The GUI tests that check printing each install their own print runner. Each one fakes printer geometry, renders pages into bitmaps and then tallies pixels by hand. The height profile test, the wiring test and the addresses test all repeat this scaffolding in slightly different ways. Some clear the bitmap to white and some don't. Some call OnPreparePrinting and some don't. Some reset the runner in TearDown. I want one shared way for a test to trigger a print and get back the rendered pages as images. Then the print assertions can be short, consistent, and all set up the printout the same way.

In the height profile test I currently call SetPrintRunner with a lambda. The lambda makes a 1100×800 bitmap, sets the page and paper size and a 100 PPI printer on the printout, calls OnPreparePrinting and OnPrintPage(1), and counts Within-band pixels into a captured int after pressing "Print...". TearDown also resets the runner. The wiring and addresses tests have near-copies of this. They differ in small ways: the addresses test never calls OnPreparePrinting, and the profile test doesn't clear the bitmap to white. That drift is the real problem, because a change to how the frame prints could pass one test and break another for reasons unrelated to the window under test.

I'll use the shared helper from control/PrintedPages.h, PrintedPages. It takes the action that starts the print and a page size, and returns one wxImage per page. The tests then assert on the page count and on pixels, using CountColour here and CountPixels elsewhere. Returning images instead of taking a per-page callback keeps the assertions in the test body. It also makes the page count a plain size() check. The helper probably installs and clears the runner itself, so the SetPrintRunner(nullptr) in TearDown can go. I should still check that it restores the runner even when an assertion fails inside the action.

For this test I'll ASSERT_EQ that there is exactly one page before indexing pages[0]. Then I expect more than 100 Within-coloured pixels in the 550-radius region around (550, 400), as before. The wiring test should pin down two pages, with bars on the first and dark text on the second. The addresses test should pin down one page with ink.